The standalone settings-file screen lets through an XML settings file with a value whose element has, somewhere in its tree, an element after a text among its siblings, for example `<a>text<b><c/></b></a>`. JUCE reads a value as the single-line text of that element, but it cannot write such an element back that way. Such files should be set aside like the other ones JUCE cannot handle.

Right now `isSoundXml` walks the PROPERTIES document's VALUE elements. For each one it takes the first child element, renders it with `toString` in single-line form without a header, and falls back to the "val" attribute when there is no child. It never looks at the shape of that child's tree. Trouble comes when an element follows a text among its siblings. JUCE writes the element with an indentation it then ends with a null line break, so strlen runs on null and the value cannot come back out as the single line PropertiesFile::loadAsXml expects. The app's own values never hold text beside elements, so refusing these costs nothing real.

I'll add a helper that searches the whole child tree with an explicit stack (a std::vector, so deep nesting cannot overflow the call stack). For each element it scans the children in order, sets a flag once it meets a text element, and returns true at the first non-text child after it. `isSoundXml` returns false when the helper fires, before the value is rendered. A text after an element stays allowed, and so do texts next to each other. The header comment for `screenSettingsFile` should list the new reason. The test case should use a nested case such as `<a>text<b><c/></b></a>` and expect the file to be set aside.